Filling a polygon does more work per row than it needs to. On every scanline it re-checks the whole active edge list for edges that have ended, although that list changes only on rows where an edge starts or ends. I want the per-row overhead cut without changing any filled output, including rows where edges end but none start.

Today `ScanPolygon` does two things on every row from `first` to `last`. It appends edges whose `yTop` is at or above `y`, and it runs `std::erase_if` over `active` to drop edges whose `yBottom <= y`. It then clears `crossings` and rebuilds it with `push_back` while calling `Advance()` on each edge. Edges are added and removed only at their endpoints, so on most rows the erase pass finds nothing. My plan is to track `firstEnd`, the smallest `yBottom` among the active edges. I rebuild the list only when `y` reaches `firstEnd` or the next edge's `yTop`, and I recompute `firstEnd` after each rebuild. A min-scan over the small active list is simpler than keeping the list sorted by end row or in a heap. For `crossings` I switch to `resize` and indexed assignment, since its length always equals `active.size()`.

The easy mistake is to rebuild only when a new edge starts. An edge can end on a row where nothing begins, and checking `firstEnd` covers that case. The skip-ahead that runs while `active` is empty lands `y` on the next `yTop`, which still triggers a rebuild. `firstEnd` starts at `INT64_MAX`, so it cannot fire falsely before any edge is active. The test should pin down a notched polygon. Its slanted sides end on a row where no side starts, and from that row down each row must run from side to side.